After the post-restriction dialog has been answered, its questions stay drawn at the top right of the screen, where the prompt box sits. If a box is later saved over that spot and then restored, the old questions come back. The prompt box's area should be cleared once the dialog is finished.

Today `restrict_post` asks its questions in the prompt box at the top right. The `RestrictionAnswers` test answers them with two returns and then checks only that `pmu` goes back to `post_class_any`. Nothing checks what the dialog leaves on screen. If the answered lines stay there, any box that later saves and restores that area captures them and paints them back. So the dialog itself should erase its lines when it ends. Clearing them only in whichever caller happens to draw next would miss every other path that saves that area. The fix probably belongs in `restrict_post` or in the prompt-box helper it uses. I still need to look there.

The test should call `clear_drawing_area()` before the last run so that earlier drawing cannot count. After the run it should count every non-black pixel in the right half, from y = 2 down through `prompt_box_bottom(1)`, and expect zero. Reading one pixel through `window_pixel` first makes sure all pending drawing is flushed before `pixels_seen` reads the region. That check needs the `boxes.h` include.